The Edit menu in the report designer is in Chinese, but the in-place editing command still reads "Inplace Edit" in English. That mixed-language entry looks unfinished. It should get a Chinese caption that matches its neighbours. Its Ctrl+Enter shortcut and its behaviour stay as they are.

In TRMDesignerForm::build the Edit menu is built with item() calls. The entries around InplaceEdit1 all carry Chinese captions, such as "添加对话框" and "删除页(&R)". InplaceEdit1 is the only one left with the English text "Inplace Edit", so it stands out in an otherwise Chinese menu. I replace that caption with "就地编辑". The name "InplaceEdit1", the Ctrl+Enter shortcut and the handler all stay untouched. The handler still starts in-place editing only when exactly one object is selected and it lacks rsDontEditMemo.

The neighbouring entries use accelerator markers like "(&R)", and I considered adding one here. I leave it out because Ctrl+Enter already covers the keyboard, and a new accelerator might collide with another letter in the same menu. That menu would need a check first. The same "Inplace Edit" string probably appears in other designer menus or popups, which is worth a search. A test, if any, only needs to confirm the caption text and that Ctrl+Enter still triggers the edit.